Lookup helpers for load cases and combinations are scattered. `factored_load_cases` is declared in the member-recovery header, and the load-case and combination finders are declared in the active-set header. The `MemberResults` alias also sits apart from the `MemberResult` it names. Shared model queries should live where other code naturally includes them, so there are no duplicated lookups or odd dependencies.

Right now this recovery header declares `factored_load_cases`. Its implementation in the recovery source carries its own private find-case lambda and an inline search over combinations. Those duplicate `find_load_case` and `find_combination`, which the active-set code already declares and defines. The header also declares the `MemberResults` alias. That forces anything wanting the alias to pull in recovery. The cause is placement, not behaviour.

I am moving all three lookups into the load assembler, next to the load-vector code, and including its header here. The body of `factored_load_cases` stays the same: a plain case maps to itself with factor 1.0, and a combination yields only the cases it can find. Ids that match nothing are still dropped. The alias goes into the results header beside `MemberResult`, and `Results::member_results` uses it. The active-set header then includes the load assembler instead of declaring the finders itself. Since nothing is meant to change behaviour, the existing tests should still cover combination factors and the missing-id cases. Callers that get these names only through this header probably need a look.